When the CIFTI reader resizes its huge-page buffers, it first zero-fills them. This happens even for buffers whose every value is written before it is read, such as the extension XML and the blocks of matrix values. For large files, that clearing means extra memory traffic and time spent touching pages for nothing. I want a way to grow these buffers without clearing them.

Today `HugePageVector<T>` is a `std::vector` with `HugePageAllocator`. When it is resized, the default allocator construct value-initializes each element, so floats and chars are zeroed. The CIFTI reader resizes such vectors for the XML and for the blocks it reads with fread, and then overwrites everything. The zeroing is wasted work, and it is the first touch of huge pages that then get written anyway. I will derive `UnclearedHugePageAllocator<T>` from `HugePageAllocator<T>` and give it a no-argument `construct` that default-initializes with placement new, plus a forwarding overload so that copies and emplaces still behave normally. It also needs the rebinding constructor, because the vector rebinds the allocator. I will add `UnclearedHugePageVector` as an alias.

This is a different allocator type, so the reader's signatures move to `UnclearedHugePageVector<float>`. That lets the header-reading overload hand its XML room back for the values. I still need to check that no read path leaves a tail of that room unwritten and then uses it. A test should confirm that resize does not zero the memory, that values pushed or emplaced are stored intact, and that CIFTI values read through the reused room match the earlier output.